A player name on a mahjong board seat strip that contains a byte above 0x7F, such as "café" sent as Latin-1, shows the wrong character. Each byte should show as the character of its own value, so names with accented letters read correctly.

The seat strip takes the player's name as narrow bytes and shows it as UTF-16. A wrong character for bytes above 0x7F probably means the byte goes through a signed char before it widens, so 0xE9 sign-extends to 0xFFE9 instead of becoming U+00E9. I plan to widen each byte through an unsigned value wherever the seat name is turned into text. A codepage table or UTF-8 decoding would be wrong here, since the expected result is plain Latin-1, byte value equals code point. Other places that widen names the same way probably need a look too, but I keep this fix to the seat strip.

For the test, I add a case to the existing MahjongSeatStrips parameter list. It is a plain, unbracketed seat of kind 2 named "caf\xE9", and it expects u"caf\u00E9". It keeps the same other fields as the neighbouring plain case, so the only new thing it checks is how the high byte is widened.